The documents test that simulates a write failing midway sets the process file-size limit by hand, checks none of those calls, and leaves SIGXFSZ ignored afterwards. The same setup is copied into the staged-write and bitmap tests. I want one shared, well-behaved way to run code under a temporary file-size limit, so these tests stay correct and consistent.

Right now AWriteThatFailsMidwayLeavesTheOldDocumentWhole calls getrlimit, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, calls write_document, then restores the limit. It ignores every return code and never restores the old signal handler, so later tests in the process run with SIGXFSZ ignored. The sys/resource.h include sits behind ifndef _WIN32, but the rlimit code does not, so this file probably does not build on Windows unless something else guards it. The staged-write and bitmap tests do the same thing with 8192, somewhat more carefully, because they save and restore the handler and assert on the calls. Three copies are already drifting apart.

I'll put this in one helper, with_file_size_limit(bytes, fn), in a shared tests/platform header. It lowers the limit, ignores SIGXFSZ, runs fn, restores both, and returns fn's result. A callable works as well as a scoped guard because restoration can't be skipped by an early return. Each test then drops csignal and the direct sys/resource.h include. The bitmap test needs two calls, so its lambda sets both outputs and returns 0. What the helper does on Windows, where RLIMIT_FSIZE doesn't exist, still needs a decision. The documents test should still check that the result is 1, the old bytes are intact, and no leftover .mivoka-new content remains.